Two of the end-to-end tests, the one that restores the user's own background on X11 and the session-management one, each set up the same fake "Harbour" webcam by hand. Each one serves the camera picture and the camera-list reply from the test HTTP server, then writes the same settings values (URL, name, ref id, refresh, active, no messages, stretch). The copies can drift apart, and each new test of this kind would add another. The fixture should be set up in one shared place so every such test uses the identical camera.

Right now the setup slot of this test, after checking for an X server and a listening server, serves a JPEG of a 320×240 image in the Cam colour at /live/harbour.jpg and a text camlist3.php reply describing refid 3 called Harbour. It then opens the settings key with CreateIfMissing and writes URL, Name, RefID 3, Refresh 1, Active, ShowMessages false and Stretch true, and verifies that Close succeeds. The session test has the same block word for word except where it sits. That duplication is the problem, not anything the code gets wrong.

I'll move the block into a shared helper, ServeAndStoreHarbourCam, declared in a HarbourCam header. It takes the server and the fill colour, so each test keeps its own Cam constant. Both tests then include that header in place of TestHttpServer.h and platform/SettingsKey.h, because neither uses those directly any more. This file still needs to write the previous bitmap. That call stays after the helper and keeps its QCOMPARE. Then StartTrayer runs as it does now.

One detail needs care. The original code uses QVERIFY on the key opening and on Close. Inside a helper that is not the test slot, QVERIFY only returns from the helper, so a failure would not stop the caller. The helper probably needs to report failure in a way the test can check afterwards, or the failure has to be made to count in the caller. Behaviour should stay the same: both tests should still pass, with the same camera served and the same settings stored.